Only the main window and the image viewer get their size and position remembered between runs. Every other top-level window that can report and apply a layout is reopened at its default geometry. All such windows should have their layout saved on exit and restored on start, each under its own object name. The layout file should also be written once per exit instead of once per window.

Today SaveLayout and RestoreLayout walk QApplication::topLevelWidgets() and dynamic_cast each window to TLayoutWindow. Even then they skip it unless keepsLayout says its objectName is "FrmMain" or "FrmImageView". So being a TLayoutWindow is not enough, and any new window that implements Layout/ApplyLayout gets nothing until someone edits the hard-coded name list. The cast alone is the right test: a window that implements the interface is opting in. I'll drop keepsLayout and rely on the cast in both functions. SaveLayout also builds a text::IniFile and calls save() inside the loop, once per kept window. That reloads and rewrites the file repeatedly. I'll open the ini once before the loop, write every window's section into it, and save once after. The comment about a failed write only costing window sizes stays next to that single save.

Edge cases: each section is keyed by objectName, so two layout windows with the same or an empty name would share a section. The windows that now qualify probably need to be checked for distinct, non-empty object names. A test should pin that any TLayoutWindow, not just the two names, round-trips its layout through save and restore, that non-layout widgets are ignored, and that all sections land in the one file.